Loading a single-frame GIF can run out of memory even though it passed the document size check. The check counts only the finished picture. It ignores the temporary copies the load makes: the frame drawn at 8 bits, a 24-bit copy of the screen, and the file's own bytes. Such files should be refused up front with the usual "too large" error instead.

Today TWorkGifImage::LoadFromPicture calls CheckScreenForFrames(*picture, 1). That sums the picture's PixelBytes, a 1-bit mask, and one 32-bit screen plus kScreenPictureBytes, and compares the total with plat::MaxDocumentBytes. The reading itself holds more than that beside the picture. The first frame is drawn into an 8-bit buffer of plat::BytesPerRow(w, 8) * h. When that frame does not span the logical screen, meaning BoundValue(3) or BoundValue(4) differs from Width or Height, a 24-bit screen copy is also made. The file's bytes in reading.Bytes stay alive throughout, so a borderline file can pass the check and still fail.

My fix is to compute those sizes here and pass them to CheckScreenForFrames through a new readingBytes argument that defaults to 0, added to its total. Other callers then keep their present behaviour. The animation loader gets its own sum for drawing screens and masks. I keep the per-reader accounting at each caller because only the caller knows what copies it makes. A null reading.Bytes counts as 0. A test should load a picture that fits only if these copies are ignored, and expect DocumentTooLarge.